The Tazu, MSN and Yahoo connection classes each carry the same copy of the socket plumbing. Each opens, sends and closes its socket, keeps a generation counter so a read stops once a handler closes or reopens the connection, guards against the owner being destroyed mid-read, and arms a deadline timer that is left alone when nothing changes. Three copies have to be kept in step and can drift apart. The socket, generation and deadline handling should live in one place, and each connection should keep only its own framing. Behaviour must stay the same.

Today TConexaoTazu owns a runtime reference, a TcpSocket, a Timer, a generation counter, the last armed deadline and a Lifetime. Encerrada bumps the generation and clears the line reader, and it runs on Abrir, Fechar, onClosed and onError. ArmarPrazo skips the timer when the deadline is unchanged and either absent or already active. Otherwise it stops the timer or starts it for the remaining time, clamped at zero. AoDados watches the Lifetime, snapshots the generation, and stops handing out lines when either changes. The MSN and Yahoo connections repeat this almost word for word, so I'm moving it into a shared net::Link that owns the socket, the timer, the generation and the lifetime.

I'm putting the reset into Link rather than a common base class because the framing differs between the three (line reader, MSN units, YMSG packets) and composition keeps each connection's callbacks explicit. Link exposes an onReset hook, and the connection clears its reader there, which replaces Encerrada. For the read, a StartReading object answers two questions: whether the read is still current and whether the owner is still alive. AoDados keeps its order. Lines are delivered only while the read is current, and a pending long-line report goes out only if the read is still current at the end. aoFimDaLeitura still fires after a close or reopen as long as the owner is alive, because the owner still settles what it read.

The Tazu methods become one-line forwards to Link, and the header drops memory, Lifetime and Runtime in favour of Link.h. MSN and Yahoo get the same treatment. The clients' Executar loops are moving to a shared executor in the same effort. Tests should cover four things: a handler closing mid-read stops further lines but still ends the read; reopening clears the reader; destroying the owner mid-read delivers nothing more; re-arming an unchanged active deadline leaves the timer alone.